The test extension module cannot reach the shared C++ `async with` support from Python. That support enters a manager, awaits a body and leaves, and it also has a generator shape. Python tests need entry points for both shapes so that error propagation, suppression and exception context can be checked the way real callers depend on them.

At the moment, two modules each drive `__aenter__`/`__aexit__` by hand: connecting to the database before checking a table, and before creating tables. Each carries its own try/catch, and each has to leave the manager outside the catch block because a co_await cannot go there. That logic now moves into one coroutine form of `async_with` beside the generator form that opens a manager and yields what it entered with. The `generators` function in the test module only shows coroutines written in C++, such as `yields_never`, and nothing that reaches `async_with`, so I am adding two bindings. `with_body` hands a Python manager and body to the coroutine form. The body lambda captures `body` by value and returns `call(body, entered)`, whose awaitable the helper then awaits. `entered` wraps the generator form with an opener that just returns the given manager. Both need the `async_with.hpp` include.

The Python tests should check several things. `with_body` returns the body's result and calls `__aexit__` with no error. A body failure reaches `__aexit__` and is re-raised unless the manager suppresses it, and in that case the result is None. An error raised while leaving after a failed body carries that failure as its `__context__`. The `entered` generator yields the entered value and then leaves cleanly when it is iterated again or closed.